The shared GL test fixture is harder to use than it should be. A test that wants a quad with its own texture or maps writes an image, a material library and an OBJ by hand, keeping the material and library names in step. `quad` takes a file name with its extension. Calling `buildWorld` a second time in one test keeps the earlier stones next to the new ones. The bitmap writer, header comments and include list have also grown untidy. I want a textured quad made in one step, `quad` taking a bare name, a clean rebuild of the world, and a tidier fixture.

Today `SetUp` makes the default white quad in three steps. It writes a one-pixel `white.bmp`, then an `m.mtl` naming a material `white`, then `quad.obj` from `quadObj()`, whose defaults of "white" and "m" tie it to that library. Any test that wants a normal map or a coloured quad has to repeat the same three steps and keep the names matched. `quad` then takes the file name with ".obj" attached. That is the real friction. The fixture only gives the pieces, not the common thing tests actually build.

I'll add two small helpers. One writes a one-pixel image and returns its file name. The other writes `name`.mtl with a single material `name` built from the given MTL lines, and `name`.obj from `quadObj(name, name)`. Using one name for the material, the library and the model means a caller has nothing to keep in step. `SetUp` then shrinks to a single call that makes "quad" with a white `map_Kd`. `quad` takes the bare name and adds ".obj" itself. I'm dropping the material default from `quadObj` so no call quietly leans on a white material that may not exist. I also rename its `mtl` parameter to `library`, which says what it is. I could have made the helpers take a map of texture slots, but plain MTL lines stay general, and any test can pass a `map_Bump` or several lines at once.

`buildWorld` reassigns `world.objects` but only pushes onto `world.obstacles`. A second call in the same test leaves the first call's stones in the list, and they would still be drawn or hidden by ring angle. Clearing `world.obstacles` before the loop makes each call describe the whole world. The old objects stay owned in `objects`, which is harmless.

The rest is tidying. The bitmap header becomes one line built from `size`, `w` and `h`. I'm setting the two resolution fields to 0 instead of 2835. That value is only a hint, and the image loader probably ignores it, but I should confirm that the textures still load. Indexing the `Rgb` with `size_t(c)` avoids a sign-conversion warning. `colorAt` moves to a public block at the top so it sits with the class's public face, and `empty` moves beside `quad`. `program` builds the fragment head inline. `frame` passes the targets as a braced list, because `renderScene`'s parameter type is enough for that. `Startup` becomes `Start` and the header comment is repunctuated. I'm also removing the includes for `ScenePass.h`, `World.h`, `<string>` and `<vector>`. They are probably reached through `GlTestContext.h` and the world headers, but that needs a build to confirm. `renderScene`, `SceneTargets` and `std::vector` are all still used.

Other tests have to follow. Any call that passes "something.obj" to `quad`, or relies on `quadObj()` with no arguments, must change. The pipeline test can take this chance to use tuples for its tables. It can also drop its tone-mapping and screen-vertex helpers if nothing uses them any more. I'll check each test file for the old `quad` argument form, since a leftover ".obj" would quietly look for "x.obj.obj" at run time rather than fail to compile.

As for tests, the existing GL tests drawing the default white quad pin down that the new one-step path still gives a textured, white model. `loadMessages` should still report nothing for it. A test that calls `buildWorld` twice should find exactly the second set of obstacles. A coloured quad made through the new helper should read back its colour through `colorAt`.